A script containing CLOSE() should end the application the same way the user closing the main tool does: the main tool receives a quit request. Nothing checks this today, so a regression in CLOSE would go unnoticed. A test should confirm exactly one such request is posted.

The script tests already drive whole runs through Run and watch the application message queue. The earlier exception test also drains lhp::AppMessageQueue at the end. CLOSE() has no test, though. What matters is the observable effect: a framework message carrying a TKruvoMessage with FMessage tm_QuitTask, addressed to World->GetMainTool(). I'll check that effect instead of poking at script internals, because the contract is with the main tool. The test should not depend on how CLOSE is implemented.

The run processes pending messages after each line, so an observer set through SetObserver sees the post while Run is still going. Checking the queue after Run returns wouldn't work. I filter on msg == kFrameworkMessage before reading the receiver, since other messages may pass through. Then I count, and require exactly one, so a duplicate post fails too. Afterwards I clear the observer and Drain the queue so no quit request leaks into later tests.